Two problems remain with the build-folder lock and with rebuilds that get cut short. A prepare step can keep the lock for the rebuild that should follow it. When that rebuild never runs, because none is offered, the success names no file, the window closes first, or the rebuild fails to start, the lock is never released. Separately, a rebuild killed after its new executable was already in place is reported at the next launch as "not rebuilt", and its record is missing. The launcher should release the held lock and finish such a rebuild quietly.

Right now a successful generate hands the build folder's lock to the rebuild that follows it through codegen_carry_build_lock, and codegen_take_carried_lock lets that rebuild own it. The job pipeline, though, has several paths where a prepare succeeds and no rebuild ever starts. finish_prepare can see an empty result or no offered rebuild_fn. hux_job_start_rebuild can fail to start. A new job can take the record before anyone polled it. hux_job_finish_for_exit can run while the success is still uncollected. In each of these the carried lock stays held until the process ends. I'll add a codegen_release_carried_lock declaration here and hook it up as the config's rebuild_abandoned_fn. The other option, having the rebuild re-take the lock on its own, would open a window where another run could slip in. The setup job keeps the hook, and every path where the success is dropped calls it outside g_lock. A failed prepare kept nothing, so it must not call the hook. A test should walk each case and count the calls.

The second gap is a rebuild script killed after its build put the new exe in place. What it left undone (recording the exe, removing its copy and mark) only happens if someone runs "--finish". I'll declare codegen_finish_left_rebuild(build_dir, exe). It does that work only when the mark says the new exe is in place, and only when it can take the folder lock at once, never next to a live run. codegen_attach calls it before the failure note is shown. I'll also spell out in the codegen_run_rebuild comment when a stopped run counts as stopped, and that an early kill is named after the step rather than quoting a line.